The out-patient and in-patient charge windows each collect and save their requests in their own way. The out-patient window sends its grid as raw rows of cell text and a separate flat list of supplies. The in-patient window copies each field by hand into its own request type and does some checks itself. Each refusal message is also hard-coded in the window. The two paths drift apart, and a fix to one does not reach the other. Both windows should hand the save the same kind of request and show whatever refusal it reports, so that the two save paths behave alike.

Today frmOutPatient::saveInput builds an OutPatientSaveInput. It copies every text box into its own field and copies each grid row as an untyped list of cells (SaveLine). It also gathers supplies into one flat list, each supply tagged with the exam row from column 8 of grdSupplies. On the save side, every value is then read back by OutCol index. SaveCharges switches on an OutPatientSaveResult status and writes each message itself: the no-entries, no-quantity, e-mail and not-chargeable texts, the last with the exam name spliced in. The in-patient window has its own InPatientRequest/RequestLine pair, filled field by field from a ChargeLine that ReadLine already produces. So the same line is described three different ways.

I want the out-patient window to build the ChargeRequest that the in-patient side is moving to. It has a header, flags and a list of RequestItem. Each item is a ChargeLine read through ReadLine with LineColumns::OutPatient(), plus its grid Row and its own supplies. Grouping supplies under their line at collection time removes the need for the save to match ExamRow back to lines. Supplies with a blank item ID (column 2) are still skipped, and only rows whose column 8 parses to the line's row are attached. A supply whose row number matches no grid row is now silently dropped, where before it travelled in the flat list. That is probably harmless, but it needs a check.

Both windows set the same patient fields: names, hospital number, the OPD or admission number, room, age, doctor, reason, brief history, the three e-mail boxes and file number. So I will put them behind a PatientHeader built from the widgets. The brief history comes in through a callback, because the out-patient window uses a QTextEdit's toPlainText and the in-patient one uses txtBriefKo->text(). The out-patient-only fields are filled on the ChargeHeader after that. These are the OR number as Receipt, the account, the rad tech, the reason for the procedure as PerformReason, and the clinical texts. The booleans go to Flags. FileNumberProposed keeps its rule: it is set only when the flag is on and the box still holds ProposedFileNumber.

On the result side, SaveOutPatientRequest returns a SaveOutcome with an optional SaveRefusal that carries its own message, kind, line index and e-mail box. The window keeps only the reactions. For NoQuantity or NotChargeable it moves the grid cell to the Quantity or Department column. For a missing address it opens the e-mail details, and for a bad address it shows fraEmail and focuses the box. Anything else gets a plain exclamation box. The refusal's line is an index into q.Lines, not a grid row, so I map it through Row. When the index is negative I fall back to row 0. The message titles and icons stay as before. SlipNo now comes from r.Number, and ReaderSlipNo and FileNumber keep their names.

The other changes follow. OutPatientSave drops its OutCol access and works on ChargeLine fields. It gains a check function that returns refusals, which holds the no-entries test on trimmed Exam text. The in-patient save moves its doctor and no-entries checks into the shared path. The header needs ChargeSave.h. Header declarations for saveRequest and patientHeader replace saveInput.

Tests should pin down several things. A supply must attach to the right line and be dropped when its item ID is blank. A refusal on the second line must focus the second grid row. An empty request must still give "There are no entries to be saved." The email box index must pass through to the focus call. FileNumberProposed must turn false once the user edits the proposed number.